The language server reports only the diagnostics of a project's run and never the lint rules' warnings, so editors don't show them. Lint warnings should appear on the names they concern, tagged with the rule. Clients should be able to disable chosen rules, or all of them, through settings.

Today `diagnose` takes what `lsp_place_diagnostics` returns for a root's run and files each finding under its span's path. Nothing in that path calls the lint checker, so a model that builds cleanly shows nothing even when lint rules would flag it. I plan to declare a function in this header next to `lsp_place_diagnostics`. It takes the run's model and a list of disabled rule names, and it returns `lsp_finding_t` warnings with the rule as the code. `diagnose` appends these only when `run.model` exists and the server's `lint_enabled` flag is set. Keeping this function separate means the placement and the settings stay out of `lsp_place_diagnostics`.

Placement needs care. Lint reads source lines, so I give it a line reader over the project's open texts. The reader returns nothing when a line is 0 or past the end, and it strips trailing CR and LF. When a file is unknown or the line is 0, the finding falls back to an empty span at the start of the file. Settings come from `initializationOptions` and `workspace/didChangeConfiguration`. A configuration change has to mark every root that already has findings as changed, so those roots get rediagnosed. Tests should check that each warning carries the rule code, that disabled rules drop out, and that setting enabled to false suppresses all lint warnings.